The two legend pictures under the title, Image2 and Image3, say which tile colour means solid, liquid, gas or synthetic. A screen reader cannot read a picture, so a blind pupil never hears the key. The tiles also get no state in their names, so that pupil cannot follow the colour coding at all. Each legend picture should be announced with what it shows, each colour paired with its state, in the same translatable Spanish as the rest of the window.

The drawn controls come from the kDrawnUnderFrames table of DrawnSpec entries. Image2 and Image3 are Picture entries that carry only a name, geometry and a resource path. addDrawn sets the object name and geometry from the spec, and nothing gives these pictures an accessible name. A screen reader therefore meets two unnamed images that carry the colour key. I want the text to live in the table next to each picture, not in a special case inside addDrawn keyed on object names. So I give DrawnSpec an optional accessibleName that defaults to nullptr, and addDrawn sets it when it is present. Every other entry stays untouched. The strings are marked with QT_TRANSLATE_NOOP in the "layout" context, so addDrawn has to translate them with QCoreApplication::translate in that same context. Because the field comes after visible and role in aggregate order, these two entries must also spell out the font, colour, transparent, visible and Role::None values, matching the defaults.

The legend only helps if the tiles say their state too. In form1 I add state names to the tile names ("C, Carbono, sólido"), and the tests there change to expect them. The legend wording pairs each state with the colour a sighted pupil sees, for example liquid with cyan. I should check the colour words against the actual legend images. A test could assert that Image2 and Image3 report these accessible names through QAccessible.